A month's planning grid redraw is slow when the month lies in the middle of a long rental history. Finding the records that run through the whole month reads from either the history's start or its end, whichever is nearer. In a big database both sides are large. The read should stay cheap for any month and return the same records as today.

Today loadMonthRentals takes a DataSpan, the first start and last end read by loadDataSpan. It uses the span to choose between two branches for the records that run through the month. One scans start dates before the month and the other scans end dates after it, and a bound :FROM_START flag switches off the unused branch. For a mid-history month either side holds years of index entries. A record running through the month must have started no earlier than the month's last day minus the longest record's length. So I read that length from Records::longestRentalDays and bound DATED_CTR from below by last.addDays(-longest). That leaves one bounded start-date range, and the unary plus on DATEF_CTR keeps the engine off the end-date index.

This makes the span unnecessary, so DataSpan, loadDataSpan and the extra parameter go, and callers passing a span need updating. The longest length has to be current. A test should save a record longer than any earlier one after a first redraw, then check that it appears in every month it spans and in no others. If reading the longest length fails, the function returns empty with the error set.